Remapping in offset mode 3 is slower than it needs to be. For every pixel the remapper computes the sines and cosines of all three arm angles, and some deformation modes also work out the third arm's length. Yet in that offset mode the source point depends only on arm 1's x and arm 2's y. Everything else matters only for the last pixel of each line, whose values carry over. I want these lines to skip the work nobody reads, with output and carried-over state exactly as today for every deformation mode.

Right now `remapPixelIn` builds an `ArmTrig` from six trig calls on every pixel: sin and cos of `fi1`, `fi2` and `fi3`. It does this whatever offset mode and deformation mode are active. The deformation rule in `kDeformationModes[mode]` then gets those values and returns the three arm lengths. `remapLineIn` runs this for each position in the line, then copies the locals back into `variables`, so the last pixel's state carries into the next line. Under `p.d == 3` the source point moves only by arm 1's x and arm 2's y. That needs `cos1` and `sin2`, plus the lengths those components scale. For every pixel before the last, the other components are never read. The four extra trig calls and any third-arm length are wasted.

I plan to make this a compile-time choice. A `sourceOnly` template flag on `remapPixelIn` lets a small helper, `armTrigOf<mode, sourceOnly>`, fill only what is needed and leave the rest at 0. A runtime branch inside the hot loop would fight the point of having the mode fixed per line, so I don't want one. In `remapLineIn` I turn the body into a templated lambda and split the loop in two. Positions up to `positions - 1` run lean when `p.d == 3`. The remainder, which is the last pixel, or every pixel in other offset modes, runs the full path. The last pixel then leaves exactly the same arm components behind as before. For an empty line `leanPositions` is 0 and neither loop does anything.

Some deformation rules read the trig. Mode 13's lengths turn with arms 1 and 2, so in lean mode it still needs sin and cos of both angles. It gets its own branch that skips only arm 3. Modes 1 (`byPositionWaves`) and 6 (`byAngleWaves`) compute a third-arm length from `fi3` with a sine. I add a `thirdArm` flag to `ArmTrig`, so these rules can return 0 for that length when it isn't needed. This is honest only if nothing else in the lean path reads `a.A3` or the zeroed trig fields. I still need to go through every other rule in the table, and through the offset computation and `colourWritten`. I have to confirm they touch only `cos1`, `sin2` and the first two lengths when `d` is 3. Any rule that reads `sin1`, `cos2` or arm 3 would need a branch like mode 13's.

The table built by `pixelRemappers` serves callers that remap a single pixel outside the line loop. Those callers can't know whether their pixel's components will be read later, so they keep the full version, `remapPixelIn<mode, false>`. I write `false` explicitly rather than leaning on the default, so the intent is plain. The comments on `ArmTrig` and `remapLineIn` should say that, without `thirdArm`, the unused fields are zero. They should also say that only the last pixel's components are kept.

This doubles the instantiations of `remapPixelIn` per mode. It probably costs some code size. Only the lean path needs to be fast, so that seems acceptable.

The test should render with offset mode 3 under every deformation mode and compare against the full computation. Lines of length one and zero need cases too. Both the written colours and the `Pixel` variables after each line must match bit for bit. Offset modes other than 3 should be checked too, to confirm they take only the full path and are unchanged.